The window tests count the star frame's pictures in two different ways, depending on whether the X server or Qt's painter draws the frame. The tests should count the pictures the same way on every platform, so that "nothing is painted" means the same thing everywhere.

Today the WatchedWindow fixture asks the frame whether it is DrawnByServer. If it is, the fixture connects to StarFrame::Drawn and bumps a PaintCount. If not, it installs that PaintCount as an event filter on the frame. The choice is made once, in the constructor. The frame's own comment says a frame that has been on a fractional-ratio screen is painted by Qt for good, so a frame can switch drawing modes while a test runs, and the counting would then be wrong. Now that StarFrame says both drawing ways emit Drawn whenever a picture goes out, one connection to Drawn covers every case.

So frame_paints_ becomes a plain int incremented from Drawn, and PaintCount drops out of the fixture. The covered, minimised and hidden tests read and reset frame_paints_ directly. They should still prove two things: the count stays at zero while the window cannot be seen, and it rises again once the window is shown.